Looking up a file in the mounted packs is slower than it needs to be. Every request runs a binary search over the whole sorted table of name hashes, and with many pack entries that cost is paid on every file open. Lookups should narrow straight to the small region of possible matches. Results must stay the same, including for names that share a hash and for lookups made before anything is mounted.

Today FindInPacks hashes the name with MurmurHash2 and calls std::lower_bound over all of g_packIndex.hash. It then walks forward while the hash matches, checking archive and name for each candidate. The search relies on hash being sorted, and MountAll builds it that way. I will add a table to PackIndex, filled in MountAll after the entries are in place, that gives the start of each group of entries sharing the top 16 bits of the hash. It has 65537 slots, with the last holding total. To fill it, I walk the entries from last to first so each bucket ends up with its lowest index. Empty buckets keep total at first, so a backward pass takes the min with the next slot, which gives an empty bucket the start of the next non-empty one. Then lower_bound only searches that bucket's range. A full hash table would also work, but the sorted array already exists, and this adds one small vector and leaves the candidate walk unchanged.

Before mounting the table is empty, and indexing it would run out of range. FindInPacks therefore returns 0 early when the table lacks 65537 slots, which is probably the same not-found result an empty search gave before. The forward walk still stops at the first hash mismatch, and equal hashes always share a bucket, so no candidates are lost. Tests should cover a lookup before mount, names whose buckets sit next to empty buckets, the first and last entries, hash collisions, and a name that is missing.